When a panel writes to the printer, the journal only records the operation's name. How the operation ends never reaches the technician through the panel host. The same journaling is also missing from the A4 check print. Every panel that changes the printer should journal its operation the same way and report journal trouble through the host, so the service history is complete and problems are visible.

In the USB ID panel, UsbIdInputOKBtnClick wraps WriteUsbId in a JournalOperationScope. That scope takes only context_.journal and the operation kind, so it has no way to talk to the technician. Whatever goes wrong on the journal side, for example failing to open or close the entry, probably passes silently. The same pattern appears in the head ID, counter clear, data reset, EEPROM byte, Bi-D write and Bi-D print panels. I want one panel-side wrapper, JournaledOperation, that takes the context and the PanelHost. It then has the journal and a place to report, and every panel uses it.

Here the change is a one-line swap plus the include. The scope still opens before WriteUsbId and closes when the handler returns. Tests should check two things. A USB ID write still yields one journal entry named for UsbIdWrite. A journal failure surfaces on the host's status line rather than being dropped, while the write's own error reporting through ShowResultCode stays as it is.